The window tests for drill colors each set up their own fixture plumbing. Each test class creates a temporary directory, remembers the start directory, switches into the temporary one and switches back afterward. Each file also keeps its own file-local error list, error recorder and file-reading helper. These copies have already drifted: one helper returns an empty result for a missing file and the other returns a marker. The setup and these helpers should be shared, so that every window test behaves the same and new tests stay short.

Today the single-solution window test stores a raw QTemporaryDir pointer and a home_ path. In init() it allocates the directory and calls QDir::setCurrent on it. In cleanup() it restores home_ and deletes the directory. An anonymous namespace holds g_errors, recordError and bytesOf. The multi-window test has the same plumbing, except that its bytesOf returns "<missing>" rather than an empty QByteArray when a file cannot be opened. I want one scoped data-folder helper whose constructor makes the temporary directory and enters it, and whose destructor goes back and removes it. The recorder and byte reader move into a shared error-sink support header. Holding the folder in a std::unique_ptr gives a fresh folder per test through make_unique in init() and a reset() in cleanup(). That is simpler than keeping the manual new/delete pairing with a separate home path, and it cannot forget to restore the directory. initTestCase no longer needs to capture the current path.

Order matters here. The folder must be entered before QDir().mkpath("demo") runs, and the user folder must still be created relative to it. The shared bytesOf can give only one result for a missing file. Assertions in either file that relied on their own version need a look, and the same goes for tests that clear or inspect g_errors. Both window tests have to switch over together. The existing tests should still pass unchanged, and each test should still start with an empty folder holding "demo".